The Python bindings for the anisotropic N-D Chernoff step give generic or unhelpful errors for bad grids and bad node-value arrays. A wrong-length coefficient array does not say how many values the grid takes, and a bad axis count or range comes back as a bare core error that does not name the offending argument. Errors should name the argument and state what shape or count was expected, so users can fix their inputs without reading the source.

Today `read_node_values` falls back to `compute_named_array` with only the required length and the name when the input is not a shaped array, so a length mismatch cannot say what the grid expected. I want to pass a description of what is taken. When m is 1 that is the grid's node count, from `extent_product(extents).grid_nodes()`. Otherwise it is the per-node shape, from `node_values_takes(extents, m)`. Computing the string only on this fallback path keeps the shaped path unchanged. It still validates finiteness with the "contains NaN or Inf" message.

In `AnisoClass`, each axis is built with `Grid1D<double>::create`, and any failure goes through `core_error_to_py`, which has no idea which axis or parameter was at fault. I'd rather reuse `named_grid` with `kAxisCountNames[d]` than hand-wrap the error per axis, since it probably already words these refusals for the 1-D classes. Whether the `true` flag has the right meaning here needs a look. The too-few-nodes case (fewer than 5^D) now uses the kTooFewNodes2D/3D messages elsewhere. Tests should pin down an m == 1 length mismatch message, an m > 1 one, and a bad count on axis 1 that names that axis.